Writing records means opening a file by its full path each time, even when many files are written into the same folder in one run. Callers should be able to hold that folder open once and then open or create each record file by name inside it. The error codes must stay the same as for path-based opening: a folder where the record file should be gives code 5, and a folder that does not exist gives code 2. A file reached this way must still report its full path.

Today a CustomDataFile is reached through a full path, using create or openForAppending. The existing append test checks that openForAppending positions writing at the last whole record boundary, which is length / 8 * 8, so a trailing partial record is overwritten. It only appends once, though. I want it to append twice, so the test also shows that the second record goes directly after the first. Otherwise an implementation that seeks back to the boundary before every write would still pass, and that matters more once files are reused across a run.

The new path is a common::RecordFolder that is opened on a directory and then passed to openOrCreate with a bare file name. My guess is that this lets the import resolve the quote folder once instead of once per file, but the exact benefit matters less than the behaviour staying identical to opening by path. The folder is opened with a trailing slash, and path() must still return the joined full path, because messages and later reads depend on it. I join the names rather than pass the file name around alone, since the existing tests compare against dir.file paths.

For the edge cases, a subdirectory named like a record (SZ000001.adt) must fail with code 5. That is the same code the earlier test expects, together with "File access denied", when a folder sits at the record path. Opening a folder that does not exist must fail with code 2. After the failed openOrCreate, the file written earlier must still hold exactly one kExampleRecord, so the failure leaves that data alone. The import code that writes per-code files probably needs to move onto the folder form, and that still needs checking.